A user's own files in a measurement folder are only hard-linked between the new folder and the backup of the folder replaced after a save. Editing one afterwards silently changes the backup too. The user's files should stay the very same files in the new folder. The backup should hold independent copies, so that a backup really preserves what the folder held.

Today the only way to place an entry elsewhere is shareEntry. It tries linkat when storeStepAllowed("link") allows it, and only falls back to copyFile. That copy helper sits in the anonymous namespace and takes an already encoded QByteArray path, so the user-files code in another file cannot reach it. To give the backup its own copies, that code needs a plain copy with no link attempt. shareEntry is the wrong tool because it links whenever the file system permits, and that shared link is exactly what I want to avoid.

So I expose the copy as copyEntry(at, name, destination) in the header next to shareEntry. It takes a QString like shareEntry does and encodes the path itself. I move storedFileOf above it so the anonymous namespace closes first. shareEntry then calls copyEntry with its QString, and its fallback behaves as before. The copy still opens the source with O_NOFOLLOW, so it refuses a symbolic link at name, and a failed open returns false.

The user-files code probably needs a look to move the originals into the new folder and copy them into the backup. Tests should check that each user file keeps its inode in the new folder. They should also check that the backup's content stays unchanged after the file in the new folder is edited.